When pavu fails at startup, it prints the argument-parsing error or the "cannot start" message straight to stderr. That text can carry user-supplied or system-supplied content, including control characters that steer the terminal. These messages should be printed so that they cannot act on the terminal.

Today main writes args.error from parseAppArgs raw to std::cerr. On the other failure path it writes the "Pavu cannot start: " message, built from e.what(), raw as well. Both strings can hold user-supplied text, such as a bad argument or a path in an exception message. Terminal control sequences in them, including C1 bytes like U+009B (CSI), would reach the terminal. Elsewhere, sanitizeEntryName is gaining C1 stripping for file names. That function is built to make names, though: it swaps separators for '-' and trims, which would garble a message. So I'll use a separate terminal-text helper from service/terminal_text.h, pavu::terminalText, at both stderr writes.

The QMessageBox still gets the unfiltered QString, since a dialog is not a terminal. I should probably check other stderr writes in the program for the same issue. A test should check that C0 and C1 controls are dropped and that ordinary UTF-8, including U+00A0, passes through unchanged.